The launchagent helper can load or unload the application's schedule, but nothing can ask whether a loaded job is still in place. A user or another tool may have removed the systemd timer or the crontab line, and the application then has no way to notice or to explain it. The helper needs a third command, "check FILE", that says whether the job is still in either place and, if it is not, why. A missing job must make the command fail with a reason the application can show the user.

Today parseArguments, apart from start, takes exactly two operands and accepts only "load" or "unload" as the verb. Anything else is invalid, and the messages say so: one expects "load FILE" or "unload FILE", the other says "expected load or unload". helpText lists only those forms, and the exit-status text counts only an unreadable or invalid FILE, or a failing systemctl or crontab, as failure. I am adding a Check kind to Request, next to Load and Unload, because it takes the same single FILE operand. That lets it share the operand count, the empty-FILE rejection and the assignment to r.file. The verb-to-kind choice turns into a three-way conditional.

Both error messages have to name check. The tool test matches the no-argument message text, so that expectation changes with it. The help text gets a usage line for check and a sentence saying it reports whether the job is still in either place, and if not why. The exit-status line also has to say that status 1 covers check finding no job, because that is how the application tells the two answers apart.

In the main program, Check joins Load and Unload in carryOut and calls a check on UserScheduler, which still needs writing. Until now carryOut printed the message only on success. Since the application shows the failure reason to the user, the message has to go to standard output in both cases, and the log line stays for failures. Tests should cover parsing of "check FILE", rejection of "check" with an empty FILE, and exit status 1 with a readable reason when no job exists.